Ending the program always reports success to the operating system, even when it stops because of an error. A caller (a script, a test harness, or the user's shell) cannot tell a failed run from a clean one. The program should be able to exit with a meaningful status instead of a fixed zero.

Today QtSystem::End runs the shutdown hooks, drops the lock file, flushes stdio and then calls std::_Exit(0), so every path out of the program reports success. The fix is to let callers pass the status through. End becomes End(int exitStatus), marked [[noreturn]] and override, and that status goes straight to std::_Exit. The flushing and the hook order stay as they are. Since End overrides a virtual in the platform system interface, that base declaration and every other implementation, including any test fakes, must change the same way. Every call site also needs a look and must pick the right status. I would rather not add a separate failure-exit method, because one parameter keeps a single exit path.

While in this header I also fold ScreenHeight and AvailableScreenHeight into one private helper. It takes the optional pretended pixel height and a pointer to the QScreen area function, which means forward-declaring QScreen. The fallback, the override preference and the twips scaling stay the same. A test should check that End's status reaches the process exit code and that the height overrides still win over the primary screen.